The main-window pane tests wait a fixed quarter second for the maximised or resized window to settle and be laid out again. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The tests should wait until layout has actually happened before checking panes and zoom.

Two tests, SplitZoomAndDragKeepTheGeometryAndTheViews and ResizingLaysOutAndRescalesOnceTheWindowHasSettled, call QTest::qWait(250) after starting the program or after showNormal and resize, then check the split state, the zoom combo and the pane geometry. The sleep only stands in for "the window has settled and been laid out". Any timing is a guess, so these checks can flake under CI load. I want a helper on the fixture, WaitUntilLaidOut, that polls with a timeout until the layout pass has happened.

What counts as laid out still needs a look. A settle timer or a layout callback in the window code would be a likely signal, probably through something the fixture can observe, such as the shellHooks mechanism the first test already uses for ephemerals. The helper should fail clearly if it times out rather than quietly going on. It has to work for both the first maximised start and a later resize, since the resize test expects paneRight to match Twips(700) only after the deferred layout runs.